When every value in a window is equal, such as a flat price series, identical trade results or constant x values, the computed deviation, mean deviation or range comes out as tiny rounding noise rather than exactly zero. Indicators that divide by it, such as CCI, stochastic, significance spikes, regression slopes and z-scores, then return arbitrary huge numbers. A flat input should be treated as having zero spread and give no value.

Today the code takes the mean by summing and dividing. For values that are all equal, that mean can land a unit or so off in the last place. The deviations from it are then tiny but not zero, so sqrt(m2/n) or the mean absolute deviation, and whatever is divided by them, blow up. CalcSTOC does guard with hi != lo, but exact equality says nothing about the other cases. The fix should be relative, not an absolute epsilon, because the residue scales with the size of the values. So I want one helper in this shared header: a spread within 1e-10 of the largest magnitude among its inputs counts as 0. Each caller then tracks that size as it loops and passes it in.

The callers to update are the ring and trade moments, RingStats, STOC, CCI and SigSpike. When CalcTradeStat finds a zero spread it should also zero m2. RegressionValue only rechecks, from the stored x values, when the running-sums denominator is small beside m·sxx, and it skips this for positional x. In STOC a zero range adds nothing to the sum. CCI and SigSpike divide by the zero, so whether SetResult treats an infinite or NaN result as no value still needs a look. Tests should feed constant windows, including ones at large magnitudes, and expect no value. They should also check that genuinely small but real spreads are kept.